Several test files each define their own fake of SubtitleGridView. The playback sync tests and the playback controller tests keep separate copies that already differ: one checks the column inside selectCellQuietly, the other ignores it. The wanted outcome is that these tests use one shared grid fake, so the copies cannot drift apart further, while the playback sync tests still check that a quiet selection goes to column 0.

Right now the playback sync test has its own local FakeGrid. It tracks current, top and visible, counts quietSelections, and calls EXPECT_EQ(column, 0) inside selectCellQuietly. The playback controller test has another copy with a different visible default, and that copy ignores the column. I'm moving to a shared test::FakeGridView that the window_fakes.h header provides, and the controller test switches over at the same time. Leaving the expectation inside the fake's override would push that assertion onto every user of the shared fake, even callers that pick a different column. So I'd rather the fake record the last column it was given, and each test checks what it cares about.

The playback sync fixture therefore includes window_fakes.h, drops its local struct, and declares test::FakeGridView grid. The timer test keeps checking current and quietSelections and adds an explicit check that lastQuietColumn is 0. I still need to check that the shared fake starts current and top at 1, as the local one did, and that its visible default doesn't change what the scroll-related tests here expect.